If the model has no piece of any of the prompt's text, the prompt tokenises into zero tokens. Today that empty result looks the same as a prompt that was never tokenised. So the raw text goes to the library, which tokenises it again in every transcription on the processing thread's stack. Under a small stack limit, a long run of such text (for example Chinese given to an ASCII-only model) overruns the stack in the first transcription. A prompt that was tokenised into nothing should send neither text nor tokens. It should still work under the small stack limit.

Right now build_full_params looks at params.prompt_tokens.empty(). If the vector is empty it sends params.prompt as initial_prompt. Otherwise it sends the tokens main made once, with initial_prompt set to null. An empty vector means two things. The caller may never have tokenised the prompt, and then sending the text is right. Or main did tokenise it and got nothing back, and then sending the text is wrong. The library would tokenise that text again in each transcription, on the thread whose stack the limit bounds. That repeated work is exactly what the startup tokenising was meant to avoid.

I want the type itself to keep these two cases apart, so I'll make prompt_tokens an optional vector. tokenize_prompt leaves it unset for an empty prompt and sets it, possibly to an empty vector, once tokenising has run. In build_full_params, an unset value sends the text as before. A set value always clears initial_prompt. If that set vector is empty, prompt_tokens is null with a count of 0. That matches what the library's own tokenising would produce, minus the repeated cost. The describe helper should print braces once tokens are present, so a test can tell "none yet" from "tokenised into nothing".

Every use of prompt_tokens has to change to -> and has_value. The test in this file on how the prompt goes to the library should check the untokenised case, which sends the text. It should also check a prompt set to Chinese bytes with an emplaced empty token list, which must send a null initial_prompt, null tokens and a count of 0. I'll add an ASCII-only test model and confirm it gives zero tokens for that text. Then an end-to-end run under the small stack limit should finish and not die from a signal.